When a second instance of the search service starts and finds one already running, it logs only a debug line and then, while stopping, deletes the running instance's published drive list. Such a refused start should say why on stderr and leave the running instance's files alone. Separately, an orderly exit should not leave its own segment ledger behind.

Right now, when start() finds ERROR_ALREADY_EXISTS after creating the instance mutex, it writes only a DEBUG log line and returns false. The failed start then goes through stop(), and stop() calls withdrawDrives() unconditionally. So a refused start removes the drive list that the running instance published. The cause is that stop() cannot tell whether this process ever held the guard. I'll add a member, ownsInstance, that starts false and is set right after the ERROR_ALREADY_EXISTS check, before removeStaleSharedSegments(). withdrawDrives() then runs only when it is true. Other failures that happen after the guard is taken still withdraw the drives. I'll also print a line to stderr that names socketPath(), so a person running the binary can see why it exited.

Next, an orderly exit leaves this process's segment ledger on disk, to be cleaned only by a later start. In runService, after ZDriveTable clears, I'll call a new retireOwnSegmentLedger() that closes the ledger fd and settles it the way a dead process's ledger would be settled. Tests should check two things. First, the second-instance case keeps the published drives file. Second, an orderly exit leaves no *.ledger files.